The GUI tests have two parallel ways to show a dialog without a modal loop and destroy it afterwards. The main dialog's tests use one owning pointer and opener in the shared test support, while another test header defines its own near-copy with a different name. On top of that, the main, separator and About dialog tests each spell out the same loop that matches template rows to child controls, and they differ in whether an extra or missing control is caught. I want one shared way to show and own a dialog, and one shared check that every template row became exactly one control in tab order with the row's id.

Right now the shared GUI test support defines SDestroy, a deleter that calls Destroy() and then Flush(). It also defines WindowPtr on top of it, and OpenMainDialog, which news a CKWLDlg, shows it, flushes and hands back the pointer. Another test header does the same job again with SWindowCloser, TWindowPtr, a ShowModeless template and an inline ShowMainDialog. So the main dialog can be opened two ways under two names, and the About tests already use TWindowPtr and ShowModeless-style helpers. That duplication is the first thing to fix.

I am keeping the TWindowPtr/SWindowCloser/ShowModeless family because more tests use it, and moving it into the shared support header. ShowMainDialog becomes an out-of-line function there that just returns ShowModeless(new CKWLDlg()). The other header then drops its copies. SWindowCloser is inline and calls Flush(), so Flush's declaration has to move above it in the header. In this test file the change is mechanical: the DlgPtr alias becomes TWindowPtr<CKWLDlg>, and every OpenMainDialog call becomes ShowMainDialog, including the one inside wxTEST_DIALOG and the one in the ButtonRules loop.

The second duplication is the tab-order test. The main dialog and separator tests walk GetChildren() alongside Template(). They assert only that the iterator has not run off the end, so surplus children are never noticed. The About test does assert that the counts match, but indexes by position. I am adding ForEachTemplateControl to the support code. It takes a CTemplateDialog, asserts children.size() equals the template size, checks each child's id against the row under a SCOPED_TRACE of the row id, and calls a std::function with the row, the control by reference and PixelRect(row). Each dialog then keeps only its own specific checks in a lambda: the combo box exception for the main dialog, the enabled state and expected id list for the separator, and the panel-width rules for About. The header needs <functional> and forward declarations of CTemplateDialog and SControlTemplate, and the .cpp includes ui/DialogTemplate.h.

One thing to be careful with is ASSERT_EQ inside a void helper. It only returns from ForEachTemplateControl, so on a count mismatch the calling test goes on to its later checks instead of stopping. That is acceptable because nothing after the loop dereferences children. The stricter count check for the main dialog is new, though. If CKWLDlg creates any child beyond its template rows, this test will start failing, so I need to run it and look.

In the About test, the old index-based "i > 0" test for the panel row no longer has an index. I will compare row addresses against Template().front() instead. That works only if Template() returns a view of the same static storage on every call, which is probably true since it returns a span. Still, I should confirm it does not build a fresh container each time. The separator lambda captures nRow by reference so it can still check the expected id order.

For verification, the refactored tab-order tests should pass with the same per-control expectations as before, plus the new guarantee that the child count equals the row count. The rest of this file's tests should behave identically, since only the opener's name and the pointer type change, and the destroy-then-flush behaviour of the deleter is the same as before.